At a 100 ms poll interval on a slow or stalled link, the poll timer still hands a new poll to the OPC client while the previous answer is outstanding, trusting the client to refuse it. A tick that finds a poll pending should start nothing, so polls never stack.

Today PollTimerTick has three branches. When the client is connected and no poll is pending, it records the start in S.PollStarts and calls Poll. When the client is not connected, it only calls ResetPace. When the client is connected but a poll is pending, it still calls OPCClient->Poll(), on the grounds that "the client refuses it itself". That leaves the no-stacking rule to every client implementation. A client that does not refuse would stack reads on a link that is already behind, and a fake that counts calls sees a poll on every tick. I want the acquisition side to own the rule, so the pending tick calls nothing.

I am reordering the branches so the connection state is checked first. On an outage it calls ResetPace, so the gap is reported as an outage and not as slow polling, and then calls Poll, which a client without a link ignores. I still need to confirm that each client's Poll really does nothing when it has no link. The connected, not-pending path stays the same, and CheckPace still runs on every tick.

A test should drive a fake client that reports PollPending on most ticks. It should check that only the ticks finding the answer in call Poll, and that the falling-behind warning and the caught-up message each appear once. It should also check that a lost link does not bring the warning back.